Distribution quantiles (t, chi-square, F) are slower than they need to be. A new benchmark compares them against Boost.Math across a range of degrees of freedom and probabilities, and the solver calls the incomplete gamma and beta functions many times per quantile. Each call recomputes expensive log-gamma values. The density factor is then recomputed separately right after the tail probability has already produced it. The goal is faster quantile evaluation with the same accuracy, so that the library competes with Boost on speed and not only on precision.

Right now StirlErr evaluates the series for large z. For everything else it falls back to LogGamma(z) minus the Stirling approximation. GammaPQ computes PoissonTerm(a, x) internally and returns only P and Q. BetaI computes BetaPrefix internally and returns only I and Ic. The quantile solver's evaluators, for example Chi2Eval, then compute the density on top. Chi2Eval calls PoissonTerm again, so every solver iteration pays for the costly lgamma-based factor twice.

The first fix is to let GammaPQ and BetaI hand that factor back through an optional out-pointer, Term and Prefix, defaulting to nullptr in the header. Existing callers are unaffected. Returning a struct would also work, but it would force every caller to change. I set the out-value to 0 at entry so the early-return paths for x <= 0 leave something defined. That is the right density factor there anyway. The other early return in BetaI, before the prefix is computed, also leaves 0, which is probably fine there too, but the evaluators that read it need a look. The second fix is in StirlErr. Degrees of freedom are integers, so a = df/2 is an integer or half-integer. I add a table for k/2 with k from 1 to 19, filled once in a function-local static, so initialisation is thread-safe. The lookup is guarded by twoz >= 1 and twoz being integral. Arguments at or above the series threshold never reach this code, so the table only has to cover what falls below it. I still need to confirm that the threshold guarantees 2z stays under 20, or else add an explicit upper bound to the check.

The solver file changes too. Chi2Eval takes the term from GammaPQ. TailDens gains dlogf so SolveTail can take Halley steps. The convergence tolerance is relaxed to 1e-12 because quadratic convergence makes that ample for double output.

Tests should check that StirlErr at tabled points matches the LogGamma formula exactly. Term and Prefix should equal PoissonTerm and BetaPrefix, and be 0 on the boundaries. Quantiles across the benchmark grid should stay within a few ulps of the previous results.